The printer configuration reader checks that a path is a regular file and then opens it by name as a separate step. If the path changes in between, for example if a FIFO replaces the file, the worker can still block for good or read a device that never ends. Checking and opening should be one step, with the same results as other readers.

Today readFile builds a QFileInfo. It returns nothing, without an error, when the path does not exist. It reports "Not a regular file" when the path is not a regular file. Only after that does it construct a QFile from the same path and open it, treating a file that vanished in the meantime as empty. The check and the open look at the name twice, so what gets opened is not necessarily what was judged. I want the type decision to rest on the file that is actually opened. The Exim, crontab, service config and package-list readers have the same pattern, so they should move to one shared RegularFile::open instead of each patching its own check.

The outcomes stay distinct. A missing file still yields empty nodes with no error. Anything that is not openable as a regular file yields a fileError with QFileDevice::OpenError and the helper's reason text, no longer file.error(). Tests should cover a missing path (empty result, no error), a FIFO (error, no hang), a directory (error), and a plain file that still parses.